The main scenes' render passes cannot reach the number of frames completed or the caption texture array, because the pass context only carries the programs and the parameter store. Passes also have no shared way to get a gluPerspective projection matrix as floats. Scenes need all three to draw the show.

Today PassContext holds two references, one to the ProgramLibrary and one to the ParameterStore. DemoContext builds it once, and the render graphs keep a reference to it. The main scene's passes now need the timeline's frame counter and the caption array texture. The caption texture is 0 until the captions are built, and the frame counter changes every frame. Copying the values into the context would go stale, so I store pointers. I make them nullptr by default so that tools and tests can build a context with only the first two fields. The accessors frames() and captions() return 0 when a pointer is absent. That matches the "0 until built" convention for the texture.

For the projection matrix I use GL's own gluPerspective instead of writing the formula by hand. I push a projection matrix, load identity, call gluPerspective, read the result back as floats with glGetFloatv, then pop. Pushing and popping leaves the projection stack as it was, but the matrix mode stays GL_PROJECTION, so I document that. A test should check that both accessors return 0 when their pointer is null, and that they track the pointed-to values as those values change.